When a store's Done books the bought items, the price goes into the item's average and the coupons and quantity are cleared. Nothing keeps a record of what was bought, in which store, how many, or for how much. Nor can I look back at an item's past prices while shopping. I want each saved trip to add its bookings to a purchase history kept next to the inventory. A trip that is quit without saving must leave no trace. Alt+H over an item on either list should show that item's past purchases in a pop-up, and the screen should come back unchanged afterwards.

Today BookBoughtItems walks the shop list and calls SettleBoughtItem for every item whose listStatus is Bought. It then refreshes the stock estimates and rebuilds the list. Settling clears the coupons handed in and the item's quantity, so once the Done is over, nothing is left that says what the purchase cost. That is why the record has to be taken inside the booking loop, just before SettleBoughtItem runs. Working it out afterwards from the inventory would be too late.

I plan to give BookBoughtItems an optional vector of BookedPurchase that defaults to null, so callers that don't care stay as they are. Each entry takes the store from PurchaseMade rather than the store whose Done is running. The "done elsewhere" case pins this down: Apples marked bought at Corner and Done pressed at Market must land on Corner. The total is cost plus tax less the coupons that counted, as ItemCoupon gives them. Writing to disk at Done time would break the rule that an unsaved trip changes nothing. So the booked lines wait and are appended only when the save carrying them succeeds. The save path and whatever holds the pending lines still need wiring, and I should check that an emergency copy also carries them.

This file's tests cover the whole trip through the keyboard. A parameterised HistoryJourney runs several scripts and compares the history file with the title row followed by the expected lines. Each line is dated by the test calendar. The "two stores" case reuses WriteInventory and checks three things. Milk at 1.25 with tax comes out as 2,1.25,…,0.15,2.65. Bread is booked at its average price. Tea is booked at Market, the second store, from a price typed on the spot. Every other case uses a shelf of Coffee, Apples and Tea built for the purpose.

The formatting those lines fix is worth stating. Unit price and coupons are trimmed ("2", "5", "0.5"), while tax and total always carry two decimals. The "coupons" case presses Space three times, buying, unbuying and buying again, and must still produce a single Coffee line. Both coupons are taken off: 5 less 0.50 and 0.25, plus 0.30 tax, gives 4.55. The "no price" case books Tea with a unit price of 0 and a total of 0.00 rather than skipping it. The "not saved" case quits, answers "n", and expects no history file at all. PrintTo gives each case its name in the output.

The second test seeds a history with two Bread purchases and presses Alt+H on the main list. It expects the title " Purchases of Bread ", the line "Lowest 1.80   highest 2.10", and the newest purchase, 2026-12-13 at Corner, laid out in columns. After Esc, the recorded screen bytes must equal those from before the pop-up, which makes the restore exact rather than just approximate. It then switches to the shop screen at Corner and moves the bar Up onto Milk, whose aisle 1 sorts first. Alt+H there must name Milk and show "No purchases in the history yet.". This proves the key follows the bar on both screens and handles an item with no history.

Reading and charting the history is covered by its own report tests, so here I keep to what a trip writes and what the pop-up shows. The journey tests confirm that the pieces are connected.